Figures of 1e15 or more come out in the shortest e-notation that reads back exactly. A value like 5.899999999999999e302 therefore shows all sixteen digits in the table and elsewhere. Below 1e15, plain figures never show more than fifteen significant digits. Display should cap e-notation at the same fifteen digits ("5.9e+302"). Input fields must still show the exact value so nothing typed is lost.

Right now `scientific` writes every figure from `plainBelow` (1e15) on with `QLocale::FloatingPointShortest` and swaps the locale's exponent mark for "e". Shortest round-trip text is the right thing for a form field, because it keeps the typed value exactly. For display it leaks floating-point noise such as "5.899999999999999e+302". Below 1e15 a double never shows more than fifteen significant digits, so the display should stop at fourteen fraction digits in e-notation. Trailing zeros should be dropped through the existing `withoutTrailingZeros` so that "1e+15" stays as it is.

I'll pull the mark-swapping into one helper that takes the digit count. `scientific` then passes fourteen for both Decimal and Currency. `formText`, which today just calls `formatter.format`, takes the shortest form for finite values at or above 1e15 and otherwise defers to the formatter. Infinities are caught by `isfinite`, and NaN by the negated comparison, which is already true for it. The doc comments for the class and for `formText` need rewording to match.

Tests should pin these down:
- 5.899999999999999e302 displays as "5.9e+302".
- 1.234567890123456e20 rounds to "1.23456789012346e+20".
- A German form field keeps "5,899999999999999e+302" exactly.
- An ordinary value like 1234.5 in that field still reads "1.234,5".